When an advance is clicked in the Tree page, the Advances page shows it the next time it is opened. Until then, the tree should keep that advance highlighted. Today the main form keeps its own copy of the clicked advance, separate from the one the Advances page is waiting to show. The tree highlight should always match exactly what the Advances page will show next.

Right now the tree's `AdvanceChosen` signal goes to `TMainForm::TreeAdvanceChosen`. That handler stores the number in `treeChoice_` and also passes it to `advancesPage_->ShowOnNextEntry`. `PageControlChange` clears `treeChoice_` when the Advances tab is entered. When the Tree tab is entered, it passes `treeChoice_`, or `advancesPage_->CurrentIndex()` when that is zero, to `treePage_->Enter`. So one fact, "the advance waiting to be shown", lives in two places and relies on the main form to keep them in step. If the Advances page ever drops or replaces its pending entry by some path other than a tab switch, the tree probably goes on highlighting a stale advance. Any future caller of `ShowOnNextEntry` would also have to remember to update `treeChoice_`.

I'll make the Advances page the only owner. The signal connects straight to `RecordPage::ShowOnNextEntry` on `advancesPage_`, and the Tree branch asks the page for its pending entry through `NextEntry()`, falling back to `CurrentIndex()` when it is zero, as before. `NextEntry()` probably needs adding as a read accessor if it doesn't exist yet. Then `TreeAdvanceChosen` and `treeChoice_` go away, both here and in the header. I still need to check that `advancesPage_` is constructed before the connect runs, and that the page clears its pending number once it has shown it, because the Advances branch no longer resets anything itself. A test should cover two paths. In the first, click an advance in the tree, visit Units, and return to Tree: the clicked advance is still highlighted. In the second, visit Advances in between: that advance is shown there, and back in the tree the current Advances record is highlighted.